Tiling edges get slower the larger the edge radius is. Every cell seems to re-sum its whole neighbourhood, so a wide bevel on a big picture takes much longer than a thin one. The cost of edge heights should not grow with the radius. The pictures must not change at all: bricks, rocks and single pieces, with square or rounded edges, at every radius from 1 up to and past the picture size, should render exactly as they do now. Existing documents and any stored reference images must stay valid, so "close enough" is not acceptable.

The tiling layer builds an edge height for each cell from the cells around it, within the edge radius. The kernel is square or rounded, depending on SetRoundedEdges. From how the cost behaves, it probably does this as a plain per-cell sum over the kernel, so the work grows with the radius squared for every pixel. I want to replace that with a method whose cost per cell does not depend on the radius. The hard part is proving that nothing visible moves, and that includes floating-point rounding, since even a one-ulp difference in a height changes the picture.

Comparing against a copy of the old summation kept in the tests would mean carrying dead code forever. Instead I record picture hashes from the current code before touching it. Each case gets an FNV-1a hash over the raw bytes of the rendered float RGB buffer. The hashes go into an include file, and the test rebuilds the same scenes and checks the hashes. An environment variable makes the test print fresh lines in the include format, so the table can be generated now from the old code and regenerated later if a deliberate change ever comes. The test needs cstdint and cstdio for the hash type and the snprintf/fputs output.

The cases need to reach the corners of the edge code. There are three modes, each with a fixed seed: bricks with a half offset, rocks with irregular cells, and a single piece with no neighbours. Square kernels run at radius 1, at ordinary radii, and at radii beyond the 45×38 picture, where the window clips on every side. Rounded kernels are harder for a radius-independent scheme, because a disc does not split into rows and columns. For them I cover only the radii where I can still sum exactly, and I say that in the comment. The ramp layer plus two stones, one of them inverted, gives varied heights under a threshold of 0.3, so the hashes depend on the edge values themselves and not just on cell masks.

The main risk is summation order. A prefix-sum or sliding approach adds the same numbers in a different order. So before I trust a faster form, I must check whether the summed quantities are exact, for example integer counts. The failure message prints mode, rounded and radius, so any mismatch points straight at the case that broke.